Closing the main window does not end the program while a side window such as the debug log or help is still open. The application keeps running in the background with no main window. Closing the main window should always end the program.

TMainForm has no closeEvent handler right now, so closing it only hides the widget. The application probably quits on the last window closed, so an open debug log viewer or help window keeps the event loop running and the process stays alive. I'll override closeEvent. It lets QWidget::closeEvent run first, and if the event is still accepted, it calls QCoreApplication::exit(0). An ignored close must not end anything. I only call exit when QThread::currentThread()->loopLevel() is above zero. Outside a running loop, exit() would leave a pending quit, and the next modal box would return at once. The header needs the override declared, and the source needs the QCloseEvent and QThread includes.

The test opens the debug log window through VoirdebugLog1 and then closes the form from a zero-delay timer. It checks that QApplication::exec() returns 0. A 10-second fallback timer exits with 1, so if the loop keeps running for the log window the test fails instead of hanging.